Every logged debrief now starts a separate thread for the kill tally, even for a short flight. For a short flight the tally takes less time than starting a thread, so the thread adds cost and gains nothing. Short flights should be tallied in line. Only flights long enough to benefit should have the tally run alongside the rest of the logging. Whichever way it runs, the logged mission must come out the same: the same kills, hits and misses with the same shot counts, and the same event notes in the comments.

Right now `LogDebrief` always calls `std::async` with `std::launch::async | std::launch::deferred` to run `TallyKills` on the mission. Meanwhile it finds the player's records, decides the fate and writes the rest. The comment explains why this is allowed: the tally only reads the debrief, and nothing else touches the mission until the tally is waited on. That reasoning is sound, but the policy ignores how big the flight is. Most logs are short, and for those the runtime probably still starts a thread just to tally a handful of records.

I could drop the thread altogether, but long flights are exactly where overlapping the tally with the notes and fate work pays off. Instead I'll pick the policy from `debrief.m_nEvents`. That count is known as soon as the debrief is open, and it tracks the tally's cost. At or above a fixed threshold of 1u << 16 events the policy stays `async | deferred`. Below it the policy is plain `std::launch::deferred`, so the tally runs on the calling thread when the future is waited for. The threshold gets a named constant next to the other tuning constants, with a one-line reason. The existing comment needs rewording to say the side-by-side run happens only on a long flight. It also still has to say that otherwise, or without a thread to spare, the tally runs when waited for.

There is one edge to keep in mind. With a deferred future, the tally only happens if something waits on it. I still need to check that every path out of `LogDebrief` waits on `tally` before the mission is read or stored, including the early returns. Under the old policy that mattered only when the runtime chose deferred on its own. Now it is the usual case. The comparison is `>=`, so a debrief with exactly 1u << 16 events counts as long.

The existing tests use small flights, so they will now cover the deferred path. The threaded path needs its own test. I'll build a flight with tens of thousands of releases from the player, with weapon identifiers reused modulo 5000 so matching by identifier gets exercised. Every twentieth shot is a kill, most of the rest are hits, and two weapon types alternate, one with `BYTE2_ROUND`. The test asserts the opened debrief has at least 1u << 16 events, so the threaded branch is really taken. `m_bLogEvents` is on and `m_bShowMission` is off.

The expected result comes from calling `TallyKills` and `AppendEventNotes` one after the other on a fresh `CDebrief`. The test then compares the last logged mission against it. It checks the kills and hits by description and fired count, the misses by weapon and fired count, and the comments against the notes string. It also checks that the kill count exceeds 1000, so the comparison is not trivially empty. The test file needs the debrief, event-notes, kill-tally, kill and mission headers, plus `<string>` and `<vector>`.